Restoring from a backup gives unhelpful answers in three cases. If the user points at the backup folder instead of a file, the answer is "Böyle bir dosya yok." (no such file), which is misleading. If the chosen backup is damaged, the messages speak of "the file" generally, or pass on the database engine's own wording, which reads like advice about the live data file. They should say plainly that the backup is damaged and that another backup must be chosen. The safety copy taken before a restore should be named as a pre-restore copy. Temporary copies must stay private on every platform.

Today `Source` checks `QFileInfo(path).isFile()` and refuses with "Böyle bir dosya yok." for anything else. That includes a directory. The likeliest mistake is to pick the backup folder itself, because the file dialog makes that easy. So I test `isDir()` first and explain that this is a folder. The message tells the user to choose one of the backup files inside it and shows the name shape (Velmora-….sqlite), so they know what to look for. The "no such file" refusal stays for everything else.

Damage is reported in three places. The first is the identity check before copying, the `Damaged` case. The second is the `integrity_check` findings after the private copy is opened. The third is any `EngineError` thrown while opening, checking, upgrading or counting. The first two say "Dosya bozuk", which doesn't make clear whether the backup or the data file is meant. I reword both to "Yedek dosyası bozuk" and append one shared sentence telling the user to pick another backup. I keep that sentence in a single constant so the wording stays the same everywhere. The integrity findings still appear, and the advice goes on its own line.

The catch block is the harder case. It currently rewrites the copy's path to the user's path in the engine message. That is right for I/O or permission failures. For corruption, though, the engine's message probably carries advice aimed at the working data file, and that advice is useless here: a damaged copy stays damaged however often it is read. So I look at the SQLite code the error carries and mask it with 0xFF to get the primary code, since extended codes like SQLITE_CORRUPT_VTAB share it. If the primary code is SQLITE_CORRUPT or SQLITE_NOTADB, I replace the message with the backup-damaged text plus the other-copy advice. Every other error keeps the current path-rewriting behaviour. This needs `<sqlite3.h>` for the constants. It is better than matching message text, which would break if the engine's wording changes.

The private copy and its temporary folder currently get explicit owner-only POSIX permission sets defined in this file. The same constants are duplicated in the data and backup code. On Windows those flags do not amount to an owner-only access list. I replace the local constant with the shared private-file helper for creating the copy and the shared folder-rights value for the temporary directory. That way the restore copy is made private in the same way as the data file and the backups. Whether the helper keeps the new-only semantics that `QIODevice::NewOnly` gave still needs a look, because `copyPrivately` relies on not overwriting.

`backup::make` now takes a reason, and backups are named with it. `apply` must pass `Reason::Restore` so the copy of the data being replaced is labelled as taken before a restore. Keeping it labelled does not change how long it is kept, because the retention rule treats only year-end copies differently.

Tests should cover several cases. Opening a directory as a source gives the folder message, not "no such file". A file with a valid header but corrupted pages, failing either the integrity check or with SQLITE_CORRUPT from the engine, yields a message starting "Yedek dosyası bozuk" and containing the other-copy advice. A non-database file yields the same kind of message. An unreadable file still reports the user's path, not the temporary one. After `apply`, the backup folder holds a file whose name carries the restore word. The temporary copy's permissions should be owner-only on POSIX and should pass the Windows access check there.